Every GUI test and benchmark entry point repeats its own check that falls back to Qt's offscreen platform when none is set. The copies already differ in style and can drift. All these programs should share one preparation step so they start headless the same way.

Today each main, including this one, sets QT_QPA_PLATFORM to "offscreen" through qputenv when qEnvironmentVariableIsEmpty reports it unset, and only then constructs QApplication. The same block appears in the generic GUI test main, written identically, and in the benchmark, written without braces. I want one helper in the test support code that every entry point calls. I am having it return an object that main keeps alive as a local for the whole run, because any state it ends up owning, probably a temporary runtime location or saved environment, must outlive QApplication. I still need to check what it actually holds.

The call must stay before QApplication is constructed, since Qt picks the platform at that point. Here it also stays after SetUpUserLanguage, so the language still comes first. An explicit QT_QPA_PLATFORM set by the user must still win. The benchmark's main uses `using namespace norvo::bench` and calls it as `testing::PrepareOffscreenToolkit`. I need to confirm that resolves to norvo::testing and not to gtest's ::testing. The benchmark target also needs the helper's header and source in its build. A test should pin two cases: with the variable unset, the platform comes up as offscreen, and with it preset, it is left untouched.